A parameter queue in the plug-in host's change list can end up with offsets that go backwards. When a point is added with a sample offset earlier than the queue's last point, it is appended after it. Plug-ins walk a queue's points in order and expect offsets never to decrease. Such a point should be treated as if it were at the last point's offset, so the queue stays ordered.

Today ParameterChangeList::add only special-cases a point whose offset equals the last point's: it overwrites that value and returns true. Any other offset, even a smaller one, takes a new slot. So adding 0, 10, then 5 leaves a queue whose offsets run 0, 10, 5, and a plug-in that walks them in order sees time go backwards. Rejecting the point would drop the caller's latest value. Sorting it into place would let an older-timed value land behind a newer one. Clamping the incoming offset up to the last point's offset fits the existing same-offset rule: the point falls into the replace path and the latest value wins without using capacity. An empty queue needs no clamp.

I'll update the header comment on add to say a point before the last is taken as at the same offset. The include moves for map and variant from the header to the source file are probably just tidying and still need a check that the header's users don't rely on them. In the test, I'll add a point at offset 5 after the points at 10. It should return true and replace the value at 10 with 0.8. The point count should stay at 3, and the queue should still fill at the same point.